The login code reads the shop's name and phone number straight from the sysinfo table with its own query. Reading this shop data should go through one shared place, so the column names and the handling of an empty table are defined once and not copied in each caller.

Today shopInfo runs "select * from sysinfo", returns an empty pair if there is no row, and otherwise returns the "name" and "tel" text columns. That is probably the same raw access other parts of the code need for the shop's details. Each copy then has to know the table layout and decide for itself what a missing row means. I want one reader that returns a small record, and I want shopInfo to take the name and tel fields from it. Inlining the cursor code again, or keeping a local helper in this file, would leave the duplication where it is.

The key edge case is an empty sysinfo table. The old code returned an empty pair there. So the shared reader must give default-constructed, empty name and tel fields when there is no row, and shopInfo must behave as before. Callers elsewhere that still query sysinfo directly probably need a look so they can move over too. A test should check both cases: a populated row returns the right name and tel, and an empty table returns two empty strings.